Running the app headless with `--seconds 0` exits without laying out, drawing or writing anything. Such a run should still lay out and draw its first screen once and write it as a PNG before ending. The startup benchmark relies on this to time cold start to the first frame.

In `HeadlessHost::run`, the loop checks the time budget at the top of each pass, before `loop.drain()`, `layoutAll()` and the `needsDisplay` draw-and-write. With `maxSeconds` of 0, `now - start >= maxSeconds` is true on the first pass. The loop breaks at once, so nothing is drained, laid out or drawn, and no shot is written. I want a zero budget to mean "do one pass, then stop", not "do nothing". So I am moving the budget check to after the draw block and before the wait computation. The `m_stop` loop condition still ends the run before a pass. The quiet-time logic stays as it is.

Longer budgets behave almost the same. At most one more drain, layout and draw happens after time runs out, because `now` is taken at the top of the pass. A negative budget still means no limit. For the test, I am adding a coloured subview, calling `run(0)`, and checking that exactly one shot is written and that its pixels show the subview's colour.